The rule for turning typed text into a whole number (round to the nearest whole, a half going to the even neighbour, and keep it within 16-bit range) is written out separately in the budget sheet, the trip schedule text and the journal code. Each copy has its own range checks and wording, so they can drift apart. I want one shared rule used everywhere, so that the airfare head count, day boxes and print counts all round and refuse numbers the same way, with no change in behaviour.

In the budget sheet, recalculateBudget reads the adults and kids boxes through a local wholeCount helper. That helper calls readBudgetNumber and rounds with std::nearbyint. If either read fails, the head count is NotANumber. Otherwise fitsSixteenBits checks adults, kids and their sum against qint16's limits. Any miss gives TooLarge, and a pass writes the sum into the Airfare multiplier. The AdultFood and KidsFood multipliers keep the raw box text. The itinerary code has its own wholeNumber that does the same rounding and 16-bit check, and the journal has readPrintCount with a hard-coded -32768 lower bound and kMaxJournalNumber (32767) as its upper bound. So the rule lives in three places.

I mean to move this into shared common helpers. In this file that means reading both numbers with readBudgetNumber as now, so a failed read still gives NotANumber. Each count is then rounded on its own through the shared rounding. The two rounded counts are added through a shared addition that refuses a result out of range. If either rounding or the addition fails, the result is TooLarge. I round each count before adding rather than adding the raw values and rounding once. That way 2.5 adults are taken as 2 on their own, matching the old per-count rounding. The local helpers and the limits include go away. The itinerary and journal copies are removed and their callers switched as well. The shared helpers' exact bounds still need checking against the old qint16 limits.

Tests should pin down the rounding: 2.5 gives 2 and 3.5 gives 4 in the Airfare text. They should also check that a sum just past the top of the range gives TooLarge while each part alone fits. A value out of range on its own should give TooLarge. A non-numeric box should still give NotANumber. The food multipliers should still carry the raw text.